When the automatic walk choice is on, each extraction task writes its chosen walk type and start-sampling switch back into the run's shared configuration. One master's choice therefore leaks into the run settings, and into every other master that reads them afterwards or alongside it. The choice should stay with each master's own task, and the run's settings should stay as the user gave them. The rule itself should be easy to check on its own: SS with start sampling when the surface is mostly approximate or has fewer than 6 gauss blocks, otherwise P4 without.

Today `extraction_task` holds a mutable `configure* run_configure`, and its `initialize` writes `walk.walk_type` and `start_sampling` into that object when `auto_walk_type` is set. The resource package the walkers see holds `const configure* config` pointing at the same run object. So the walkers read the walk type from the shared configure, and `set_up_team` reads `config->start_sampling` from it too. If tasks run one after another or in parallel, a later master sees the previous one's choice. Worse, two tasks can race on the same fields. The root cause is that per-master state lives in a per-run object.

I will give each task its own copy of the walk options inside the `resource_package`, and a task-level `start_sampling` seeded from the run's switch. The automatic choice then updates only these copies. I could simply copy the whole `configure` into each task, but that is heavy. It would also keep exposing every run setting to the walkers, which only need the walk options. So the package carries `walk_options`, and the run configure is kept as a const pointer for the surface, the `auto_walk_type` switch and the stop criteria. Walker-side code that took `const configure*`, such as the walker class and `multi_layer_index`, has to switch to `walk_options*`, and `check_walkable` reads the task's own `walk`. The walk kinds move to `kinds::`.

`caps.set_strata(2)` now follows the task's final `start_sampling` in both branches, so it runs exactly when start sampling ends up on. The old code did the same, through the shared field. I will pull the rule out into a static `automatic_walk` so a test can pin down its boundary: 5 gauss blocks gives SS with start sampling, 6 gives P4 without, unless `high_approx` is set. A test should also confirm that the run configure is left unchanged after `initialize`.